Opening a book of songs should be a single undoable step in the change history. Today there is no way to swap out the whole song list at once together with the run's boxes, such as the book title. That means undoing an open does not bring back the earlier list and boxes. What I want: opening a book replaces every song and records the boxes from before and after. Undo and redo each restore the matching boxes and announce them. If any song's page cannot be written, the list and the undo stack stay exactly as they were.

ChangeHistory can add songs and, judging by the test right after this one, can convert every song at once: the songs are set aside, then written, and swapped back in place on undo and redo. Nothing yet ties a wholesale replacement of the song list to a change in the run's boxes. So opening a book can't be one undoable command, and the view has nothing telling it to update the title when that command is undone or redone. I'm adding Replace(songs, before, after, label). It pushes one command holding both the song lists and both RunBoxes, and emits boxesStepped with whichever RunBoxes applies on each undo and redo.

I build it on the same aside-then-write pattern the convert path uses, and I don't chain separate remove and add commands. A failure partway through, such as a write fault on the third page, must leave the list and the stack untouched, and a single command makes that all-or-nothing easy. Being one command, it also undoes in one step. For the signal, I think the first push shouldn't emit anything, since the caller already applied the new boxes when it opened the book. Undo emits `before` and redo emits `after`. Commands that only change songs must never emit it.

The test should pin these things down. An injected open failure on part0003.html leaves the names at A, B and the stack count at 2. A successful replace gives C, D, E with no signal. Undo and redo carry the two titles in order. A further undo past the replace, of a plain song add, adds no fourth emission.